The Backup screen lets you type a new folder name and press Add, but it also takes whatever else is typed: a path such as "Backups/Monday", an absolute path, "..", or "../Monday". That can create folders outside the folder being browsed. Only a plain folder name should be accepted. Anything else should be refused with "Enter a Folder Name only", with no beep and nothing created either inside the current folder or in the one above it.

A second problem: the folder list opens on the program's own folder. Pressing Backup straight away would copy the data files onto themselves. That should be refused with "Choose a backup folder other than the data folder.", and the data should stay open.

The dialog's Add button, cmd2, takes the text from the Text1 line edit and makes a folder under the one currently chosen. The existing addFolder test only covers a plain name, "Tuesday", which gives one message and one beep. Nothing checks what happens when the text carries separators or dot segments, so a slash, a leading "/", "..", or "../Monday" probably goes straight to the directory call. I want the check to look at the name as typed, before any path is built. It should refuse any name that contains a separator or is "..". The refusal gets its own message and no beep, so it can be told apart from the success path.

For the tests I use a data-driven case with the four shapes: a relative path, an absolute path, "..", and "../Monday". Each row takes a snapshot of the entries in the data folder and in its parent before clicking. It then compares both snapshots afterwards, which proves nothing was made in either place. It also compares the whole list of message texts against the single expected one, and checks that the beep count stays at 0.

The Backup button, cmd1, is the second case. The list starts at the program's folder, which is the data folder here, so pressing Backup at once makes the source and the target the same. The dialog probably has to compare the chosen folder with the data folder before it closes any files. It should refuse with "Choose a backup folder other than the data folder." Comparing resolved paths would be more robust than comparing the raw strings, and that still needs a look in the dialog code. The test for this case checks that this is the only message, and that data().members() is still open afterwards, since a refused backup must not close the working files.